The team, player and calendar database readers each carry their own private copy of the same small helper. It fills in a LoadReport, when the caller asked for one, and returns false on an early exit. The three copies are identical. Any change to how a refused load is reported has to be made three times, and they can drift apart without anyone noticing. I want one shared definition that every database reader uses. Every refusal (status, offset, value, expected value and message) must be reported exactly as it is today. No caller should see any change in behaviour.

Today the team reader has an anonymous-namespace function, refuse, that writes LoadReport{status, offset, value, expected, message} into the report when the pointer is non-null and returns false. TeamDatabase::read uses it when the file cannot be opened, after first zeroing count and resetting records. TeamDatabase::load uses it when the header read fails, the version differs from kTeamFileVersion, the count is negative, the file is shorter than the header plus kTeamRecordSize times count, resize fails, or a record read comes up short. The player and calendar readers each hold a byte-for-byte copy of the same function. Nothing is wrong with it, except that it is duplicated.

The helper belongs next to LoadReport itself, in the shared header that declares the struct, the LoadStatus values and the db_text messages. I am making it an inline function there, named refuseLoad. A bare name like refuse would be too generic once it sits at namespace scope in a widely included header, and the new name says what it is for. Another option is a macro that returns directly, but it would hide the return statement and buys nothing. A static member function on each database class would keep the duplication. Once the calls use refuseLoad, each reader's anonymous-namespace copy has to go. Otherwise the copies would be left behind unused. In this file the namespace block held nothing but refuse, so the whole block goes.

Every call site keeps exactly the same arguments. Behaviour is unchanged, including the side effects in read and in the record loop, where count and records are cleared before the refusal. The longer name pushes some calls past the line width, so I am re-wrapping them. The resize failure now takes two lines. The player and calendar readers get the same treatment: their copies go and their calls are renamed. I also need to check that each reader includes the header that declares LoadReport, because they will depend on it for the helper too.

A test should load a missing path, a truncated header, a wrong version, a negative count, a too-short body and a file that ends partway through the records. For each it should assert the return value is false and that the report's status, offset, value, expected and message match today's values. It should also confirm that passing a null report still returns false and does not crash.